The server has no way to show, from the command line, which messages are queued in a payer's outbox. An operator wants to give a payer's UNP, get that payer's queued messages printed one per line, and have the program exit, much as other maintenance options such as importing rates already do.

The option table kOptions lists every recognised flag with its argument placeholder. parseServerConfig copies each value into ServerConfig, for example backupTo, restoreFrom and importRates. A new outbox of payer messages is coming with the notification tables, so I want a one-shot inspection option that takes the UNP. I am adding it to kOptions with the argument "UNP" and storing it in a new ServerConfig field, payerMessagesOf. I am not inventing a separate subcommand, because the existing parse-then-exit pattern for backup, restore and import-rates already fits. main acts when the field is non-empty, and an empty value means the option is unused.

The printing happens in main. Each message's text is escaped so that each message stays on one tab-separated line. The parser itself does no validation of the UNP, such as check digits; it only passes the string through. A test should confirm that "--payer-messages X" sets payerMessagesOf to X. It should also confirm that the field stays empty when the option is absent, and that the other options keep parsing as before.